When a message window's closing slide is finished early, the window is left part-way on screen. This happens when Return is pressed on already complete text, or when auto-advance (as during a skip) ends the close. Today such a close returns as finished after one step: the narration window still counts as shown, at a slide position of 384. After a skip, narration windows left like this stay drawn over the next character line. An early-finished close should complete in that same frame, for both narration and character windows, so that nothing of the window remains on screen.

The current test for the system message window pins down the faulty behaviour. It marks the window shown with complete text, turns on fastForward, calls CloseWithSlide, and runs one frame. Update then reports the close as finished, yet slideY is 384 and shown is still 1. The caller treats the close as done and moves on, so nothing ever slides the window the rest of the way or hides it. The window keeps being drawn. After a skip this is what leaves narration over the first character line of the new section, because the skip's auto-advance finishes each narration close in its first frame.

The fix I want is that whatever path ends a close early, Return or auto-advance, also moves the window to its final resting state in that frame. That means slideY at 480, slideActive cleared, shown cleared, the inner window's y at 480, and its layout's offsetY at 128. The x position is untouched: 0 for narration and 127 for the character window. I would rather snap to the end state than keep stepping, because the caller already treats the close as complete and will not call Update on it again. The character window probably shares the same close logic, so the same correction has to hold for CharaMessageWindow, which signals completion through finished rather than a return value.

Edge cases are a Return that arrives after some frames of a normal slide, not only in the first frame. A Return in the third narration frame and the fourth character frame have to end in the same state as an immediate one. The frames before must not report completion. Return has to be a fresh press, so the test sets keyLatch for Return to mark it as up before.

I'll replace the old test with a table-driven one over both window kinds. It covers auto-advance, Return in the first frame, and Return after a few frames. For each case it checks shown, slideActive, slideY, the window's x and y, and the layout offsetY. The test needs shell/Input.h for the key latch. An end-to-end check belongs with the sample episode. After skipping to a later section, the narration window should be neither shown nor sliding. When the first character line waits, the character window's image should be drawn and the narration window's should not.